Checking a changed spec file parses its TOML text twice: once to read its value tree and again to gather the comments that go into the canonical text. For files near the size limit, this doubles the dominant cost of status and diff. Each file should be parsed once, with identical findings and output.

Right now check_spec_file calls load_spec_text, which checks the size limit, runs toml::parse, and converts the root into a SpecValue. Later it calls collect_source_comments(text), which runs toml::parse on the same text again just to walk the comments. The comments and the value both come from the same parse, so the second parse is pure waste. I will split load_spec_text into its two steps. The first does the size check and the parse and returns the Document. The second converts the Document into a value. I will also add an overload of collect_source_comments that takes the Document. load_spec_text stays as the composition of the two steps, so its other callers keep working. In check_spec_file I parse once, then map a parse failure into the same SpecTextError path. That way the spec.syntax finding keeps its message and line.

The comments overload is only reached after a successful parse. So the text overload's "no TOML means no comments" case doesn't change its behaviour. In the same pass, object insertion in convert_toml_value can use an end hint, because the keys are already sorted and distinct. A test should pin down that syntax errors still report the right line and that the canonical output, comments included, is byte-identical to before.